The automatic update loop cannot be tested. It waits a fixed time, checks silently, then waits again after every check, and it runs for ever. A test would have to sleep through real waits that never stop. The loop's timing, its sleep, and the number of checks it makes should be settable by tests. The program should keep its current behaviour unchanged.

Today the header only declares `otomatik_guncelleme(app)`, which waits first, checks silently, and then waits again after each check, for ever. It includes `<chrono>`, so the waits are probably expressed as durations inside the implementation. Nothing lets a caller change them or stop the loop. I will add an overload that takes a settings struct, `OtomatikGuncellemeAyari`. It holds the first wait (20 seconds), the wait after each check (21600 seconds), a `bekle` function that returns a `std::future<void>`, and an optional `kontrol_siniri` where none means unbounded. The existing one-argument form should just call the new one with defaults, so the program behaves as before.

The default sleep becomes `bloklayan_bekleme(saniye)`. It sleeps whole seconds on the task runtime's blocking pool and hands back a future the caller waits on. This means the loop never sleeps its own thread directly, and a test can substitute an immediately-ready future. The header comment says a pool that cannot start its thread ends the process. I'm using `uint64_t` seconds rather than chrono because plain integers are simpler to record in a fake sleep. The includes change to match: drop `<chrono>`, add `<cstdint>`, `<functional>`, `<future>` and `<optional>`. The edge case is how the limit counts: the later wait comes after each check has ended, so I need to decide whether the loop stops right after the last allowed check or waits once more first. Tests should pin the sequence of waits the fake records, for example the first wait followed by the later waits, and the exact number of checks made.